The Windows toolkit has no way to show a form, so anything the app needs to present as a form cannot appear on Windows. It should be possible to open forms there, owned by the app's main window, the same way message boxes, menus and the tray icon already work.

The Win32 Toolkit already builds the other UI pieces from the instance handle. For example, createNotificationArea returns a NotificationArea built from instance_ and the events. The ui::Toolkit interface probably now declares createForm taking a ui::FormSpec, and the Win32 side has no override. I will add createForm. It returns a Form built from instance_, appWindow() and the spec, and it lives in the win32_form header. Passing appWindow() as the owner matters because an owned form stays above the main window and goes away with it, which an unowned top-level window would not. Where appWindow() is null, for instance before the main window exists, the Form constructor probably has to cope with that. This needs checking.

Related work: ShowErrorBox stops calling MessageBoxW directly, except in its out-of-memory fallback, and uses the program's own ShowMessageBox, so the button reads "OK" in any system language. A test should check that createForm returns a non-null form owned by the app window.